The first-frame benchmark reports only one number: how long the game takes from launch to its first frame. When that number moves, nobody can say which part of start-up moved it. That could be loading the game config, the loaders and fonts, the video plug-in, window and context creation, scene manager and UI setup, or the scene list. We want the game to report how far along start-up is at each of these stages, both in wall time and in CPU time, measured from the same origin the benchmark uses. It should do this only when it is launched under the benchmark and stay silent otherwise.

Right now init in this file works through its stages in order. It loads cfg/Game.cfg, calls init_loaders, creates the video driver, initialises the video, then registers scene fabrics and game object fabrics and calls remember_settings. None of this is timed. The benchmark forks and execs the program and measures until the first frame, so stage costs stay hidden. Timing inside the process with its own clock would not line up with the benchmark's start. What I need is a shared origin. The benchmark takes a CLOCK_MONOTONIC reading before fork and passes it to the child as nanoseconds in TARNVALE_STARTUP_ORIGIN. The program then measures against that value, which also covers exec and dynamic loading time.

I'm adding a free function startup_mark(stage) and declaring it in the header, so main can mark the scene list after load_scenes. It reads the environment variable once into a static. If the variable is missing or empty it returns at once, so normal runs print nothing. Otherwise it reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and prints to stderr, because stdout is where the benchmark's own output goes. The origin comes back through strtod. A double holds nanosecond counts of this size with only small rounding, which doesn't matter at millisecond output. CPU time is printed as-is, since process CPU time starts near zero at exec. A malformed origin makes strtod return 0, which gives a nonsensical wall value but does no other harm. The marks go after each stage succeeds, except the game config mark, which also follows a failed load of cfg/Game.cfg; any other early failure simply stops the output there.

To test it, I'd run the program with no variable set and expect no stderr lines. Then I'd run it under the benchmark and check that wall values increase and are labelled in stage order, and that the final mark comes before the benchmark's first-frame time.